The web edition fails to build because its C++ standard library has no floating-point std::to_chars, and formatFixed relies on it. Spreadsheet figures must still come out identical on desktop and web: correctly rounded to the requested decimals, halves rounded away from zero as pupils round them, -0 written as 0, and no dependence on the locale.

Today formatFixed adds 0.0, which turns -0 into 0. It then calls std::to_chars with std::chars_format::fixed into a 400-character buffer. At a halfway tie it asks for one extra decimal, so the exact digits end in the 5 of the tie, and it rounds that 5 up itself. Everything after the to_chars call only needs correctly rounded fixed digits. So the fix is to pull that call into a small helper that takes the to_chars path when __cpp_lib_to_chars is defined and falls back to snprintf with "%.*f" otherwise. The C library on the web side always runs in the "C" locale and rounds correctly, so the digits match. I don't reach for std::ostringstream or Qt, because those bring locale or rounding questions of their own.

The buffer holds at most 309 digits before the point plus a few decimals, so snprintf's return value equals the written length. The parser has the same gap with from_chars, and RandomSource's std::bit_cast probably needs a fallback too. A test should pin ties in both signs, 6.35, -0.0, 1e20, and 0.1 to 20 decimals.